The simulator's table seeding is tied to the menu command tables. It asks every menu and port popup command for its key count to decide how many index columns each catalogue table gets. It has no per-column notion of status columns. The catalogue startup and exit around seeding also sit in the simulator's main program. I want the seeded tables to get their key counts and column status rules from catalogue-level data, and I want tables beyond the catalogue to be served as well. The program should only ask for its tables to be seeded and report any problems.

Today the catalogue source builds an anonymous map from table label to key count. It walks AllMenuCommands and PortPopupCommands and notes the largest KeyCount seen on each command's table, its pages and its state table. CommandKeyCount looks a label up in that map, and SeedTableFromCatalog stores the result as seed.keyCount. So the simulator depends on MenuCommandTable.h just to learn how many index columns a table has. Menu commands are also moving away from bare label strings: the test now calls Table.Label() and the dialog code uses table.Catalog. The old scan would have to keep chasing that shape. Separately, the program's SeedCatalogue wraps CatalogStartup, SeedTablesFromCatalog(AllCatalogTables()) and CatalogExit itself, so adding extra tables would mean more code in main.

I'll replace the scan with a lookup, TableKeyCountOf(label), from a key-count table that belongs to the catalogue side. That removes the std::map, the std::algorithm helper and the menu include. A standalone list is better than keeping the derived map because the simulator shouldn't need the UI command tables to be linked and walked. Each seeded column also gets a status rule through StatusRuleOf(column.oid), keyed by OID, so row-status behaviour no longer has to be inferred elsewhere. A label missing from the key table should still give 0, as the old lookup did. I need to confirm TableKeyCountOf keeps that behaviour.

A new SeedServedTables(mib, rows) takes over the startup and exit sequence: start the catalogue, convert all catalogue tables, exit, then append ExtraTables() and call SeedTables. The comment about option lists being read while the catalogue is started moves along with it. The columns copy option pairs into the seed while the catalogue is live, so conversion must finish before CatalogExit. Extra tables come after that and must not depend on the catalogue being started. The program's SeedCatalogue then just calls SeedServedTables and prints the report's problems.

With the map gone, the menu-command test has to carry the invariant instead. For every table use with KeyCount > 0, TableKeyCountOf(label) must be at least that count. Every entry in TableKeyCounts must name a real catalogue table and have more than zero keys. That stops the standalone list from drifting behind the commands. The agent tests should still find the MSTP table and others indexed correctly once seeding goes through SeedServedTables.